When a playback stream is moved to another device, the linker handles every move the same way. It keeps the stream's links and refuses new ones until the stream has stopped and run again, or until a grace period has passed. That is wrong both ways. A move between devices with the same channel layout leaves the stream's ports as they were, so there is nothing to wait for. A move to a device with a different layout gets new ports, and the old links are stale, so the stream stays unlinked for the whole grace. Each case should be handled as the move actually affects it, without risking a crash in daemons that need the old caution.

Today a move announcement only sets `movingUntil` on the stream's `StreamSetUp`. `GraphLinker::noteNodeState` keeps a `stoppedSinceMove` flag on the `NodeWatch` and clears the move when the stream runs again after stopping. `mayLinkNow(stream, now)` refuses anything not described or not running, then defers to `mayLinkAt`, which also holds off a stream that is being moved. So every move, whatever it does to the ports, means "keep links, make none, wait". That is needed for a daemon that keeps our links on ports a move replaces, because a link made while the session manager is still working on the stream can crash it. Elsewhere it is simply slow or pointless.

What decides a move's effect is the port layout. The session manager gives a stream's ports the layout of the device it links to, and it only sets them again when the formats differ. Rate and sample format belong to the graph, so only the channels can differ. If the stream's output channels equal the device's input channels in index order, the ports and their links survive. Otherwise the stream is suspended and its ports are replaced. A stream with `stream.dont-remix` keeps its own layout wherever it plays. I'll read that property as PipeWire reads booleans, "true" or "1". If the device's ports are unknown or empty, I can't tell what will happen, so I take the cautious view that they are replaced.

That gives three handlings. On a daemon that keeps links on replaced ports, I keep today's wait exactly, whatever the effect. Otherwise, a move that keeps the ports needs nothing. A move that replaces them takes our links away at once, before the suspend, and links the stream again as soon as it has moved and runs. I could instead just shorten the grace, but that still guesses at timing. Being told "every port is linked to its new device" is a real signal that the session manager is done. So `mayLinkNow` gains a `linkedToDevice` argument. It lets a stream that was unlinked for its move skip the quiet time, but only after the move is over and the stream is running.

I'll move the run and stop bookkeeping into free functions on `StreamSetUp`: `noteRunning`, `isMoving`, `keepsLinks` and `noteMoveAnnounced`. That also means moving `stoppedSinceMove` and adding `unlinkedForMove`, so all of it can be tested without a daemon. Several edge cases matter. The PulseAudio server writes two keys per move, so a second announcement during a move that already unlinked the stream must keep it unlinked and restart the grace. That holds even if the second one, taken alone, would be "keep links". A "keep links" announcement on a stream that isn't unlinked must leave it untouched entirely, with no grace started. `stoppedSinceMove` has to carry over within a move and start true if the stream is already stopped when the move is announced.

The linker itself also needs work. It must record `keepsOwnLayout` from node props, and it must know each node's port channels in index order. It has to resolve the target to a device id, using the default device for "follow the default" and none for a cleared target. It has to remove the links when told to take them away, and it must compute `linkedToDevice` when deciding whether to link. `noteNodeState` reduces to calling `noteRunning` and reporting a change. I'll still need to check where the announcement is handled and how links get removed there.

The tests should cover these points. Existing `StreamSetUp` aggregate initialisers gain the two booleans. The `mayLinkNow` cases need the following:
- A stream unlinked for its move, moved and linked to its device, may link even though it changed just now.
- The same stream not yet linked to a device may not link.
- It may not link while still inside the grace.
- It may not link while stopped.
- A moved stream that was never unlinked, changed just now, still waits the quiet time even when it is linked to its device.

I'd also cover `moveEffectOn` for equal, differing, empty and unknown layouts and for dont-remix, the handling table for both daemon kinds, and repeated announcements.